The PDF417 scanner's configuration dialog saves the line settings (port name, baud rate, byte length, parity, stop bits, handshake) through Qt's settings class. The capture side and the command line read the same INI file with the core's own INI reader. Because of this the profile has two writers that spell names differently, and a failed save goes unreported. Saving should go through the core, write to the profile's INI file, and tell the user in the dialog when the settings were not written.

Today the dialog holds a QSettings reference, builds keys like "Scanner Port/Port name", and writes them with setValue. Qt escapes blanks as "%20", so IniScannerProfile::ReadValue tries each name twice: first plain, then through a local QtEscaped helper. ReadIniValue itself lives in the COM-port map module, which is an odd home for a general INI reader. That is why this file includes com_port_map.h only to read the scanner section. The dialog never checks the settings' status() after sync(), so a save that cannot be written fails silently.

I move INI reading and writing into a shared core module, core/common/ini_file.h, which provides ReadIniValue and WriteIniValues. Per the header comment, ReadIniValue matches both plain and Qt-escaped names itself. That lets ReadValue become a single call, and QtEscaped goes away. I then add WriteScannerProfile(path, values, error), which hands the six values to WriteIniValues under kScannerSection, with the numbers written via std::to_string. The rest of the file's lines stay as they are.

The dialog now takes a profile path instead of QSettings and reads through IniScannerProfile. Its accept() calls WriteScannerProfile and, on failure, shows the error in a new label instead of closing. Other users of ReadIniValue need the new include. Tests should check that a write leaves unrelated sections intact, that a file Qt wrote with "%20" names is still read and updated, that a value round-trips through write and read, and that an unwritable path returns false with an error message.